When the operator takes a highlighted day in the date picker with Ok, Enter, Space or a double-click, and that day lies outside the min/max bounds, the picker quietly clamps it to the nearest bound. The operator then sees a date he never picked, read as his own choice. The day should instead be refused the same way a typed out-of-range date is: the chosen date stays, and the operator is told why.

Today `Take()` is an inline call to `SetDateSelected(highlighted_)`. The clamping comes from the setter, which pulls a program-written date back to a bound. The calendar may walk past the bounds with PageDown, arrow keys, Home after a bound narrows, or a click on a next-month cell, so taking such a day ends on a substituted date. `CommitText` already refuses an out-of-range typed date. It reports this through `Commit`, with `accepted` false and `outOfRange` set. I want `Take()` to return that same `Commit`, so the widget can show the message it already uses for typed dates instead of needing a second path.

I'll move the bounds check into a private `InBounds` and use it in both `Take` and `CommitText`. Both ends are inclusive. `shown` is always the formatted selected date. The widget's `TakeHighlighted` has to change too: it should call `model_.Take()`, close and show the text, and on refusal select it and show the out-of-range message with the bounds. Tests should cover both bounds themselves, the day just past each one, a narrowed max, and a neighbouring-month cell. On refusal they should check that no change is raised and that `outOfRange` holds the refused day. The old test that relied on clamping has to become an escape-only test.